Abstract methods and abstract coroutines are the last members that still go through the old generic body path, with its std::function bodies and the Args wrapper. I want that path retired so every native function uses the one calling convention. Abstract members must keep their current behaviour: they raise NotImplementedError with no message, and the coroutine raises only when it is awaited.

Today `abstract_method<P>` sets `spec.sync` to a lambda over `Args&` that throws NotImplementedError. `abstract_coroutine<P>` sets `spec.async` to a coroutine lambda over `Args` that throws before its `co_return`. Both depend on `SyncBody`/`AsyncBody`, `Args` and `std::function`. The free `not_implemented` and `not_implemented_async` helpers in the class-body code use the same shapes. I want to delete all of it, along with `def`, `def_async` and `FunctionSpec::abstract()`, so abstract members have to fill `spec.bound` instead.

I'll add two plain functions with the bound signature, defined once out of line rather than inside the template, because the body never depends on `P`. The sync one just throws. The coroutine one must not throw when called. It builds a `Task` whose body throws and returns it through `to_python` with the qualname, so the exception is stored in the promise and surfaces on await. `is_abstract` and `coroutine` stay set as before.

I still need to check that nothing else calls `def`, `def_async`, `.abstract()` or the removed helpers. Tests should pin down the following:
- Calling an abstract method raises NotImplementedError with empty args.
- Calling an abstract coroutine returns an awaitable, and awaiting it raises.
- ABC still refuses to instantiate the class.
- A subclass that delegates to the base reaches the error.